Loading the station settings file signals a missing or unreadable file through a flag on the logbook object that is always false once loading ends. Nothing can use it, and it clutters the shared state. The loader should handle that failure by itself: it leaves the values empty and keeps no such flag.

Right now loadStationSettings clears every value and sets lb.openFailed to false. It tries readWholeFile(kSettingsFile), and if a RuntimeError is thrown it sets the flag to true. It reads items only when the flag is still false, and then resets the flag to false, as if ending the trap. So the flag carries nothing out of the function, and any caller that checks it afterwards always sees false. The cleaner shape is to return straight from the catch. The values are already cleared, so a missing file leaves them all empty, which matches the comment. The rest of the function then reads plainly through InputItemReader. A short file still stops at the first item that fails.

With the flag gone from the function, I also drop openFailed from Logbook. That header is being reworked anyway, with Config kept for command-line values only. Other code may still read or write openFailed and needs a check. The round-trip test asserts EXPECT_FALSE(lb.openFailed), so that line has to go. The tests should still show that a saved set loads back equal, and that a missing or short file leaves the remaining values empty.